Under ThreadSanitizer, the test bench now reports data races that sit inside cpp-httplib. The web view's worker threads trigger them: the first request sets up state that the library reuses for later requests. The TSan run should stay clean of these third-party reports so that real races in our own code stand out.

Right now `__tsan_default_suppressions` returns a single list for the whole program. It covers only the GLib libraries (glib, gobject, gio) and libumockdev, because those are not built for TSan and TSan cannot see how they synchronise the test bed's worker thread. The bench also links the web view, and that code probably uses cpp-httplib as a shared library that was likewise built without TSan. The first request builds state that later requests read, and TSan cannot see how the library orders that, so it flags a race that is not real.

Suppressions are program-wide and this hook is defined only once, so I extend the same string with `race:libcpp-httplib.so` rather than adding a second definition somewhere else. I also update the comment to name the web view's threads. I still need to check that the shared object really is named libcpp-httplib.so. To test it, run the web-view tests under TSan and confirm that no reports from cpp-httplib remain.